Starting the program with a large snippets folder is slower than it needs to be. The collection and own-snippets folders are only needed when the user opens the finder, but startup should not have to pay for them. Nothing in the collection or snippets folders, neither the folders themselves nor any file in them, should be opened until the finder is first opened. The finder must still list everything when it does open. With thousands of own snippets, startup cost should not grow with the folder's size, and opening the finder should stay quick.

The finder lists every source: the numbered library in qvtmain.hlp, the bundled collection and the user's own snippets. The form probably scans the collection and snippets folders while it loads or just after it is shown. I still need to check where Form1 does that, and whether the read sits in Form_Load or in something posted for later. Either way, the cost lands on every start, even for users who never open the finder. With something like 2,000 own snippets that cost is real. So the scan should move to the first time mnuFindSnippet opens frmFinder. I also want a benchmark row that times the finder over 2,000 own snippets and the collection, both the opening and one keystroke, so the deferred cost shows up where it now lands.

I could pin this down with a counter or a fake file layer inside the code, but that only sees reads that go through the path I instrument. Asking the kernel is stronger. An inotify watch with IN_OPEN on a folder reports every opening of that folder and of any file in it, whatever Qt or plain C call did the opening. The test will only run on Linux, which seems acceptable for this suite. I'll wrap the descriptor in a small non-copyable class in the test file's anonymous namespace. It opens the descriptor non-blocking and close-on-exec, adds one watch per folder, and drains and counts the queued events.

Timing matters in the test. The watch has to be set up after the fixture files are written and copied, or my own setup would count as openings. qvtmain.hlp sits in the program folder itself and is not watched, so reading the library at startup stays allowed. After Form_Load the test shows the window, waits for it to be exposed, then processes events once more. That way work posted with a timer or a queued call also gets its chance to run before I expect zero openings.

A zero count proves nothing unless the watch actually works. So the same test then opens the finder, records the row count and closes it. It expects 14 rows, one copied collection page and Mine.htm alongside the library entries. It also expects at least four openings: the two folders plus at least one file in each. That second half keeps the test from passing if the watch silently sees nothing.

Edge cases to handle: inotify_init1 or inotify_add_watch can fail, so ok() must report it and the test must check it first. The event buffer has to be aligned for inotify_event, and each record is advanced by its header size plus len. Reading stops when the non-blocking read returns nothing. The finder must still behave the same on a second opening once the folders have been read.